Converting a JPEG to JPEG or GIF holds the whole decoded raster in memory first, and for a progressive file that raster sits beside libjpeg's coefficients. Large inputs then need far more memory than they should. Such conversions should encode rows as they are decoded, with output bytes and load-failure behaviour unchanged.

Today CompressJpeg and CompressJpegToBlocks only accept a whole WorkingBitmap. The Compress helper pulls each scanline out of it with raster.row. The GIF path passes through CompressJpegToBlocks at quality 100 too, so neither target can be fed straight from a decoder. Reading rows through a callback would let the job code hand rows over as JpegReader produces them. The existing raster entry points would become thin wrappers over the row-based versions, which keeps their behaviour the same. I'd rather do that than add a second compressor. The callback needs a way to stop the compression, for a decode that breaks partway. Returning null does that. The caller also has to be able to tell this apart from a libjpeg error, so an `abandoned` out-flag is set and the "JPEG error #" text is skipped.

Edge cases: a zero or negative width or height still gives empty output, as an empty raster does now. The null row arrives inside the setjmp frame, so the jpeg_destroy and free cleanup still runs. The GIF encoder's hook to release the raster becomes a generic "compressed" callback, so the decoder can be finished before the quantiser allocates. Tests should check that row-fed output is byte-identical to raster output, and that an abandoned source returns nothing with `abandoned` set and the error left untouched.